The Clutter module never finds anything in the real app: its production finder is a stub that returns an empty list. As a result, a recommended Vidur Aded pass never cleans clutter. Production should use the real clutter scan, so large leftover files are found, cleaned and logged alongside junk.

Today ModuleServices::production() wires only cleanupScan to a real service, CleanupService::scan. clutterScan sits with the apps, updates and performance finders under the "nothing to find yet" comment, as a lambda that ignores its Progress and stop_token and returns an empty QList<ClutterItem>. I want to replace that stub with a lambda that forwards both arguments to ClutterService::scan, mirroring the cleanup one and moving the stop token through. Clutter then moves out of the placeholder group. The header comment moves below clutterScan so it still describes only the remaining stubs.

This only matters if the recommended pass actually cleans clutter. So runVidurAdedRecommended should call cleanSelectedClutter() after cleanSelectedToSafeBin(), while cleanTally_ is still set, so its bytes count toward the closing event. The test should seed a selected clutter item next to the junk and expect three events: closing, Clutter, then Junk. The totals should include the clutter bytes, and the clutter list should end up empty. The care_bench harness probably also needs to generate the clutter tree too.